In Vintage mode with the tube and trafo stages on, the stereo path computes a tanh for every sample on both channels. Often the blend does not need that tanh, which makes stereo processing slower than it has to be. I want the stereo path to skip that work where it can, while every output sample stays bit-identical to what a mono processor produces for that channel. The guarantee matters because stereo has always been expected to equal dual mono exactly, across quiet signals, signals far above full scale, and settings that change while the plugin is running.

The stereo kernels put both channels side by side in the lanes of one SSE register. Each lane operation is the same IEEE single-precision operation, in the same order, as the scalar code, so stereo output is bit-identical to mono. That header currently defines the general lane primitives itself: broadcast, pair, load and store, magnitude, clampLanes, lowerTo, blend, padeLanes, smoothstepLanes and unitClampLanes. In settled Vintage the tube and trafo each blend a tanh into their path. Where the blend amount or the signal level means the tanh cannot affect the result, computing it is wasted work.

I don't want an approximation, and I don't want a cheaper curve that is only close. The existing test that stereo equals mono channel by channel compares with exact equality, and that exactness is the contract. So the stereo tube and trafo may skip the tanh only where skipping provably gives the same float the full computation would give. Mono keeps always computing the tanh, which makes it the reference. To let the skip decision and the kernels share the basic lane operations, I'm moving those primitives out of the stereo kernel header into a separate lane-operations header and putting the exactness check in its own small header. The kernels then just use the primitives.

The edge cases sit at the boundaries of each skip decision. There are samples far below the tube's active window, samples far above full scale, and every crossing between the two, which can happen mid-block and in one lane but not the other. Because the two channels can disagree, the left and right test signals must differ. The shortcut is also meant only for settled Vintage, so a parameter change from loud to quiet while the smoothers are still moving has to fall back to the full path correctly.

For tests, I'm adding a case to the dual-mono table that starts with tube and trafo in Vintage, input gain at 18 dB and clamp ceiling at -3 dB, then drops input gain to -30 dB. I'm also writing a dedicated test that sweeps a sine from -100 dB to +30 dB over 96000 samples. The left channel runs at 311 Hz, and the right at 1733 Hz scaled by 0.7, so the lanes hit their thresholds at different times. The test uses clampLinkMode 1, tube, trafo, Vintage and 12 dB input gain, with the safe limiter set to 0. It processes one stereo instance and two mono instances in 512-sample blocks and requires each stereo channel to equal its mono counterpart exactly. The test file needs cmath for std::pow and std::sin.